The WAV output words its error boxes differently from the encoded outputs. It says "cannot be opened" where they say "cannot be created", it uses different punctuation, and it adds a system reason that they leave out. All outputs should show one consistent message for the same failure. Where the system gives a reason, the message should carry it.

Today the encoded-output header declares the OutputFailure enum and output_failure_text(failure, path). EncodedOutput::record_failure uses them to build its message. WavTrackOutput does not use them. Its report() takes free-form text and appends ": " plus strerror(error), falling back to "the disk takes no more data" when error is 0. So the same create or write failure reads one way in WAV and another way in MP3 or other encoded outputs. I want WavTrackOutput::report to take an OutputFailure and an errno value and go through the shared text. The open and prepare failures both count as create, and fail and finish count as write.

For the WAV output to reach the enum and the function without depending on the encoded-output header, both move to the header shared by every TrackOutput, next to OpenResult. output_failure_text gains an optional error argument that defaults to 0, so record_failure's existing two-argument call keeps compiling. Its body leaves the encoded-output source, and the new definition probably needs to add the strerror reason only when error is nonzero. That has to be worked out where the function now lives. A test should pin the create, write and setup texts with error 0 and with a real errno, and check that a WAV write failure and an encoded write failure produce the same wording.